When a large plain-text file is loaded in pieces, the editor shows nothing until a worker thread has decoded the whole file. The window stays responsive, but it is empty for that whole time. The first screenful should appear immediately while the rest is decoded in the background. The final text must match a one-shot load exactly: same encoding choice, byte-order mark handled only at the start, and no characters broken where the file is split.

Right now LoadBytes checks whether bytes.size() exceeds DocumentFeed::kPieceChars. If so, it hands a copy of every byte to feed.AppendMade, and DecodePlainText runs on the worker over the whole buffer. The document gets its first text only after the full decode. I want to decode a leading part synchronously, give it to feed.Append, and leave the remainder to AppendMade. The cut is the first '\n' at or after kPieceChars. A newline byte cannot fall inside a multi-byte UTF-8 sequence, so splitting there never breaks a character, and the first part holds whole lines. If no such newline exists, the condition fails and the code falls through to the plain one-shot load.

Decoding the two halves separately with DecodePlainText would be wrong. Each half would detect its encoding on its own, so the tail could fall back to byte-wise decoding while the head is read as UTF-8, and the mark stripping would also run on the tail. So I need a decoding entry point that takes the encoding chosen once from the whole file (form.plain.encoding) and a flag that says whether this is the first part. Only the first part has marks stripped. DecodePlainText becomes a thin wrapper over that entry point. The feed test has to follow this. Its single long line with no newline no longer goes through the feed, so it becomes two long lines. It should also check that DocumentFeed::Running(fed) is non-null before dereferencing it. It should still pin down that the fed text equals the one-shot text.